The storage upload route always reads and drains request bodies as raw bytes, even when the client declares multipart/form-data. Such uploads, including ones refused early, should be read correctly so the station gets the real response, not a connection cut mid-send.

Today the capture route in RegistrarMultipart has its own descartar lambda. It picks cpp-httplib's part reader when req.is_multipart_form_data() and the plain reader otherwise. The storage route in RegistrarArmazenamento ignores the declared type in two places: its responder drains with a plain leitor call, and the real write loop into (*r)->Escrever also uses the plain reader. For a multipart body, cpp-httplib has to go through the part reader. So a multipart upload to storage is probably not read correctly, and an early 400 may not reach the client as a clean response.

I want one shared pair of helpers. LerCorpo streams chunks to a receiver whatever the type, and Descartar drains and discards. Both routes use them, and the capture route's inline lambda shrinks to a call to Descartar. Tests should cover storage uploads with both plain and multipart bodies, checking that the data reaches Escrever. They should also check that an early refusal with a multipart body still returns its status and text to the client.